A request offers no way to see itself as a curl command line that reproduces it, with the credentials, cookies and headers the session would add. Users want that text for debugging. If they ask before the URL request is built, they should get it once the request is ready, or once building it fails.

The Request records three moments on the underlying queue: recordFinalURLRequest stores the request and fires any urlRequestHandler on its own queue; recordURLRequestCreationFailure and recordAdaptationFailure set the error and tell the event monitor. I am adding a curl description that can be asked for early. When no URL request exists yet, the handler has to wait in the mutable state. So each of these three spots must flush it, through runPendingCURLHandler called inside mutateValue so the lock is held. The failure paths matter too. Without them, a handler registered on a request whose creation or adaptation fails would never run.

I use a single optional entry, so a later registration replaces an earlier one. It is cleared when it runs, so it fires once. The text needs the session's cookie store and credentials. That is why the configuration gets a cookie storage whose curl share the session reuses and does not clean up, and why credential storage keeps all credentials per space. Tests should cover these cases: a handler that runs right away when a request exists; one that runs only after finalization; one that runs once after a creation or adaptation failure; and replacement of an earlier handler.